The Tepora model class holds everything as flat public members: grid sizes and spacings (ndr, ndphi, ndz, dr, dz), the temperature field T, cooling settings (CrystallizerLength, TertiaryLength, htc_k, T_k, T_inf, CoolM) and material tables. This makes it hard to tell which state belongs to which concern, and any part can reach into any other. The class's state should be split into named parts: grid, field, cooling and material. The cooling-cylinder verification run must keep working and give the same results once that split is in place.

Today the cooling-cylinder run builds a Tepora of rings by 3 by 3 and checks P.ndr, P.ndphi and P.ndz. It then sets the mould length, the tertiary length, htc_k and T_k straight on the object, fills P.T with the initial temperature and runs Compute. Afterwards it reads ring temperatures from P.T(i, 1, 1) and ring faces from P.FaceRadius. All of these are members that move into the new groups. Grid sizes and FaceRadius go into grid. The temperature cube goes into field. The mould, tertiary and htc settings go into cooling. This helper fails to compile until it uses the new paths.

The fix here is mechanical. Every access goes through P.grid, P.field or P.cooling instead. Some members stay on Tepora itself: model, vz, dtau, StableStepEstimate, Compute and SurfaceTemperature. I considered adding forwarding accessors on Tepora so that callers would not need to change, but that would keep the flat interface that the split is meant to remove. The Neumann strand helper and the literal cylinder run are being updated the same way, so this file should match them.

Behaviour must not change. The step count comes from the same stability estimate, and the logic_error check on the grid shape keeps the same message. The ring and surface values should be bit-identical to what they were before. The test to rely on is the existing cooling-cylinder comparison against the exact solution: its ring means and surface temperature should give the same errors as before the restructure. It is worth checking that no other stray flat-member uses remain elsewhere in the project.